The save page of the launcher gives no way to reach the memory card manager, even for systems whose card service supports it. Add an entry point there so users can open the manager to inspect and edit their cards. It should be unavailable while a game is running, and a hover hint should explain why.

Today page_save shows only the password and battery-save rows, or the memcard slots, depending on the profile's save_kind. Nothing links the page to the card manager window, even though card_manager_ui can already open, draw and run its confirm dialogs. I want a button at the top of the page that only appears when host.card_service exists and its kind is 1. I am reading kind 1 as the service that backs memory cards, which I infer from how it is used. The button calls card_manager_ui::open(m) and does nothing if the manager is already open, so a second click cannot start a second session over the same state.

When host.resume_mode is nonzero, the launcher has opened over a running game that is still using the cards. In that case I wrap the button in BeginDisabled. I also check the running flag inside the click condition, as a guard. The tooltip uses AllowWhenDisabled so it still shows on hover. A test should check that the manager window and its dialogs draw headless.